The grammar checker's complement rules miss three errors that Chinese-speaking learners make often, all of them words that Chinese leaves out. The first is "not" with no "be" or "do" before it, as in "My English not good" and "He not like it". The second is a missing "it" after "I think", as in "I think is very important to learn English". The third is a bare second verb after "there are" plus a noun, as in "There are many people in the park play football". Each should be flagged with the right fix. Correct sentences such as "I hope not", "They made it not work", "There are many ways help people" and "What I think is important" must not be flagged.

Today ComplementRules::check runs one rule after another at each token: beVeryVerb, bareAfterGerundVerb, prepositionToVerb and others. None of them looks at a bare "not", at "there is/are", or at a verb of thinking followed straight by "is". So those sentences pass with no finding. I will add three more per-token rules to that loop, in the same style. Each one looks at the tags and the lexicon and pushes a single R::replace finding with a category and a code.

For the missing auxiliary, the key is the subject just before "not". It can be a subject pronoun, or a determiner or possessive plus a lowercase common noun. "My English" needs its own case, because "English" is capitalised and tagged as a proper noun. "It" and "you" can also be objects ("They made it not work"). So I need a small helper that says whether a subject can start at a position: the start of the sentence, after a comma or semicolon, or after a joiner such as "and", "because" or "that". The word after "not" decides the fix. An adjective that is not also a common verb gets "am/is/are not", chosen by person and number. A base-form verb that is not an auxiliary gets "do/does not". The tagger reads "like" after "not" as a preposition, so "like" must count as a verb by name. I skip "only", "to", "even", "yet", "all" and "just", so "The students not only study" stays clean. "I hope not" and "Why not?" fail because of the subject check, and "Whether or not" fails for the same reason.

For "there are", I walk over the noun phrase after "there" plus a form of "be", made of determiners, adjectives, numbers, nouns and possessives. Then I allow one preposition phrase, but not "that" or "of", and that phrase must end in a noun. The next token should be a base verb, which I then turn into its -ing form. The hard case is "There are many ways help people", where the right fix is "to help", not "helping". So the last noun must be a plural (NNS) that names people or animals. That means either a short fixed list ("people", "children", "friends" and so on) or an agent ending ("-ers", "-ists", "-ents", "-ants") on a word longer than five letters. The tagger sometimes tags the verb in "park play football" as a noun. So I also accept a noun tag when another noun follows. If the word is also a noun, I still need a noun, determiner or preposition after it, so it looks like a verb with an object or a place. A relative "who" stops the match on its own, because the word after the noun phrase is not a verb.

For "I think", the rule fires on think, believe, feel, guess, suppose and the past forms thought, believed and felt. A subject pronoun must come just before, at a subject start, and "is" or "was" just after. Then an adjective must follow, perhaps after one adverb, and a superlative (JJS) does not count. "I think that is right" is safe because "that" sits between the verb and "is". "What I think is important" is safe because nothing before "I" opens a subject there: "what" is not a joiner. The fix rewrites "is" as "it is" and keeps the original case of "is".

The header needs the three declarations, and its comment should mention the dropped words. I chose to fix the single token "not" as "is not" or "does not" rather than insert a new token. That fits the replace-a-span style and gives a clean suggestion.

Tests should pin the positive rows: "My English not good" gets "is not" (be_missing), "She not want to go" and "He not like it" get "does not" (do_not), and both "there are" sentences get their -ing fix (there_verb). "I think is very important" gets "it is" (missing_subject). The look-alike rows are "I hope not", "Why not?", "They made it not work", "Whether or not you go", "not only", the relative clause with "who", "many ways help people", "I think that is right" and "What I think is important".